The main window class is hard to read and to work on. Its public widget members still carry placeholder names such as PageControl1, StringGrid1 and SampleFrame1, so tests and callers cannot tell what each one is. The window's construction is packed into a few large builder functions. The logic for running clipwright and for moving or copying a file is repeated instead of shared. I want meaningful member names, construction split into readable pieces, and shared helpers for those repeated actions, with no change in behaviour. That makes the window easier to maintain and to test.

Right now the header exposes widgets under generic names: PageControl1 for the tab widget, StringGrid1 for the file table, SampleFrame1 for the sample frame. The tests read those members directly. The group-panel arrays are sized with a bare 4, and the matching kGroupCount lives in an anonymous namespace in the source file, so the header and the implementation each hold their own copy of the count. I'm renaming the three widgets to Pages, FileGrid and Sampler. I'm also moving kGroupCount into the class as a static constexpr so that GroupHeaders, GroupPanels and the loops in the source all size themselves from one place.

The construction code is the bigger problem. BuildToolGroups, BuildFileListPage, BuildExplorerPanel and BuildOptionsPage each do a lot. The tool groups and the list toolbar are buttons built by hand, one after another. I'd rather describe each button as data, in a private Command struct that is only forward-declared in the header. ToolGroupCommands and ListToolbarCommands return those descriptions, and one static MakeCommand turns a description into a QToolButton in a given style. AddToolGroup then builds one collapsible group from a caption and a command list.

The other builders get split along their visible parts: BuildPages, BuildStatusBar, BuildFileGrid, BuildListToolbar, BuildFolderRow, BuildFolderViews, and one QGroupBox builder per options section. For this the header needs forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout, plus <vector>. The page splitter that keeps the explorer's share of the height is a local class in the source, and it probably belongs in its own file so the main source shrinks.

On clipwright, ClipwrightProgramPath() currently resolves an empty ClipwrightProgram to the tool beside the program at each call. I'd rather fill ClipwrightProgram with that path in the constructor, so the member always holds a real path, and remove the accessor. The comment changes to say the member holds clipwright beside the program unless it is set otherwise. A caller that sets it to an empty string on purpose then gets no fallback, which is something to check in the options page and in the settings load.

Join and basic repair both run a flow with the window's host and a progress window, then add the result to the list. RunClipwrightFlow takes that flow as a function of IHost and ToolRunner returning optional<string>, which pulls in <optional> and the process-runner header. An empty optional means nothing gets added, for example when the user cancels. Move and copy also share a lot: asking before an existing file is replaced, running the transfer, and warning on failure. TransferCurrentTo takes a function pointer for the transfer and a failure message, and returns false after the warning.

Since this is a refactor, the tests mainly need their member names updated (FileGrid, Pages) and must keep passing unchanged otherwise. That covers list order, current row, status text, and the page switch back to the list when the selection is required on another page. It would also be worth adding checks that the clipwright path defaults to beside the program, and that a refused overwrite in move or copy leaves the list untouched. Panel members in the tool dialogs get meaningful names in the same spirit, and their tests follow.